The sources and tests are formatted by hand, and it shows. Include blocks are out of order, short helper functions sit on one line in some files and are expanded in others, and long expressions wrap in different ways, with operators sometimes leading the continuation line. Trailing comments are aligned unevenly, and `} // namespace` uses a different spacing from file to file. Every real edit therefore brings whitespace noise into review. I want the code, this test file included, brought in line with the project's formatter style, so formatting stops being a matter of opinion. Behaviour must not change.

Right now the TForm5 test file has its include list out of order. "../TxtTestSupport.h" comes last, after "tools/txt/TForm5.h", where an alphabetical sort would not put it. The little Q helper is written on a single line. Long statements wrap by hand with `+` at the start of each continuation line, as in the StoreChapterPage call and the concatenation of separator strings in the one-file export test. Some lines run well past the width the rest of the code keeps to, such as the FolderNames expectation and the Output check for "002000第2000章.txt". Other files have the mirror problem. In TForm5.cpp, a SetBusyControls call and the RunBusy assignment are broken across lines they would fit on. TForm7's member comments are aligned one column short. The poster test closes its anonymous namespace with `} // namespace`.

The cause is simply that no one formatter is enforced. Each file carries whatever its author chose. So fixing only the lines I touch would leave the inconsistency, and the next edit would bring back noise. The better course is to run the formatter over the whole tree in one pass, with nothing else in it. Reviewers can then see it changes no tokens, and later work starts from a clean baseline. I will not hand-tune individual wraps. If I dislike where the tool breaks something, the answer is its configuration, not manual edits that it would undo next time.

The style I am settling on has these rules. Function bodies always get their own braces on separate lines, even for one-liners like Q and G. A binary operator stays at the end of the broken line rather than starting the next one. Include blocks are sorted. Trailing comments get two spaces before `//`. Long initializer lists are packed to the column limit; where even that will not fit, as in the poster test's field list, the brace opens and the items go on an indented block below. The tool sets every line wrap from the column limit, so some previously wrapped lines get joined, and that is expected.

The one change that is not pure whitespace is include sorting. Moving "../TxtTestSupport.h" to the top, ahead of the db headers, only works if that header includes everything it uses itself. The same goes for the poster test, where "toolkit/TextCodec.h" and "tools/common/ToolHost.h" move above the poster headers. I need to build both tests after the reorder to be sure none of them was relying on an earlier include. Line width is another thing to watch. The tests are full of Chinese literals, and the formatter measures them in its own way, so a line can look over-long on screen and still be within the limit. The tool never splits string literals, so the bytes the tests compare, such as "1:2000/2000" or the template contents, stay exactly as they are.

Everything else the tool produces is layout. That covers the TForm3 column table, which is realigned into columns, and its tab-order list, both in the same pass. I will read the whole output once for anything that is not whitespace or include order. For this file that means confirming that the status vector still holds the same nine strings in the same order and that the separator concatenation still builds the same text.

No new test is needed, because no behaviour changes. What should hold is that the TForm5 and poster suites build and pass without their expectations being edited. A check mode of the formatter should then report no differences anywhere in the tree. That check is worth adding to the build, so the style is enforced from now on instead of slowly drifting back.